Every command that opens a port pays for a full scan of the system's serial ports, even when the command names its device directly (for example "com1=/dev/pts/3"). That full scan, through Qt's port listing, learns everything about every port and is slow. A command should look at the system's ports only when it asks for a port that no assignment names, and then only once. When a command does need the default numbering, it should use a quicker scan that numbers the ports just as the port menu and `m27 ports` do.

Today `PortMap::from_system` builds the map eagerly. It walks `QSerialPortInfo::availablePorts()`, collects each `systemLocation()`, and passes the list to `from_devices`. That sorts USB adapters first, then uses natural order, and fills `devices_` up to `kLastPort`. `set` then overwrites slots in that same array. So even a command that assigns every port it uses still pays for Qt's full listing before it can open anything.

I want the listing to be lazy. The map will keep the assignments apart, as `std::optional<QString>` slots in `assigned_`, plus a shared `Listing` that holds a `std::function<QStringList()>` and caches the numbered result in an optional. `device()` returns an assignment when there is one and asks the listing only otherwise. I keep the listing in a `shared_ptr` so that all copies of a map share one scan. `SerialPort` holds its own copy of the map, and copying must not cause a second scan. The sorting moves into a free `number` helper, so the numbering stays exactly the same. `from_devices` becomes `listed_by` with a lambda that returns the fixed list, and `from_system` takes a `PortScan` and lists through `serial_devices(scan)`. A null listing still means every unassigned port "does not exist". The cache is mutated inside a const `device()` through the pointer, which is fine for the single-threaded use here.

Other pieces have to change with this. The header needs `<functional>` and `<memory>`. It also needs the `PortScan` enum with a Full scan for the menu and `m27 ports` and a Quick scan for commands. The serial-devices code has to supply both scans, with the quick one reading /sys/class/tty. The callers of `from_system` need to pick a scan. Separately, `SerialPort::open_port` should report `DoesNotExist` for an absolute path that does not exist, before Qt writes its lock file.

Tests should pin down three things. First, an assigned port triggers no listing, and a copy and the original share a single listing. Second, the quick scan numbers this machine's ports the same way the full scan does. Third, the tty-class scan keeps ttys that have a device behind them and bluetooth rfcomm entries, and skips bare ttys and a serial8250 port with no UART.